In a view window, the keys that should act on the model do not belong to that window. Delete works only as a key of the main form. Pressing "n" or "t" in a view does not start selection by point. What I want: with a view window active, Delete removes the selected bars, "n"/"N" starts node selection by point, and "t"/"T" starts bar selection by point. Each command sets the view's mouse mode and clears the other kind of selection. Other letters do nothing. Choosing plates by point must clear both nodes and bars. These keys are how users drive selection in the views.

Today the command test sends Delete to the main form and expects the selected bars and their unused end nodes to go. So Delete is probably wired at the main-form level, and that wiring still needs a look. The view window itself does not react to keys at all. I want Delete to belong to the view window. A Delete sent to the main form should then leave all 7 bars in place. The same key sent to the window, or to its view, should leave 4. Ctrl+Z stays a main-form key and still selects the columns.

The window has to take the keys. The view inside it takes no focus, so I give the MDI child a strong focus policy and override its keyPressEvent. I also install an event filter on the view when SetView attaches it, so keys that reach the view go through the same handler. A single shared routine calls MainForm->XoaPTThanh for Delete. It calls MnChonnutDiemClick for the text "n" or "N", and MnChonPTThanhDiemClick for "t" or "T". I compare the event text, not the key code, because that covers both cases directly. The routine returns false when Ctrl, Alt or Meta is held, or when MainForm is null, and any other key goes on to QWidget. That way a shortcut such as Ctrl+Z is not swallowed, and a stray letter like "x" changes nothing.

The plate command should sit with the other by-point selection commands. So I move MnChonPTTamDiemClick, together with its status text constant, into the selection source. In the header it joins MnChonnutDiemClick and the rest under public slots. I add public: sections so Graph and aboutClick keep their access. The plate command shows the plate status text, sets mcSelectShe, clears every node and bar flag, and redraws. The select-by-plane and select-by-number commands move to their own dialog classes. The window header needs a QKeyEvent forward declaration, and the window source needs to include the main form.

The tests should pin down several things. After the form-level Delete, the view window holds the focus, and a Delete on its view deletes. A "n" on the window sets mcSelectPoi, empties the bars, keeps the nodes selected and shows "Chọn nút". A "T" on the view sets mcSelectFra, keeps all 7 bars and clears the nodes. An "x" leaves the mode alone. The plate command sets mcSelectShe and its status text and clears both kinds. A view test should also check that plate mode draws the band and selects nothing.